The network test file for kalvex-cli through ser2net is heavier than it needs to be. Beyond the check that an upload over ser2net gives the same file as the direct line, it runs a timing-dependent scenario. That scenario starts a full download, waits for the board to receive enough bytes, kills ser2net, and can wait up to a minute for the program to exit. It also carries helpers and state that only that scenario uses. The file should be trimmed to the network-specific checks that are cheap and deterministic, keeping the other test suites' coverage intact.

Today the fixture in this file builds an AppState, a viaServer wrapper around cli with "--device" set to the ser2net URL, and an itemBytes helper that sums the byte counts of the first n default items by parsing their addresses. Only the killed-server test uses state and itemBytes, and viaServer has a single other caller. That test writes a full default setup file and sets the board's replyDelayUs to 500. It starts kalvex-cli as a separate QProcess and polls received() every 20 ms, up to 500 times, until 400 bytes have arrived. Then it kills ser2net, waits up to 60000 ms for the process to finish, and parses "not complete: N of 1747 items written" from stderr. It compares N against the simulated board's write count.

The trouble is that this test depends on timing. How far the download has got when the kill lands depends on scheduling, the reply delay and the poll interval. The expected bounds, at least itemBytes(written) and at most itemBytes(written + 1), assume the cut falls no further than inside the item after those reported written. It also hardcodes 1747 as the item count. It is the slowest and most fragile piece of this file, and the honest-failure reporting it checks is not about the network path as such. That behaviour probably belongs with the download and link tests, though I still need to check where a partial-write report is covered before I rely on that. I could shorten the waits or loosen the bounds, but that keeps a race in the suite. Dropping the test is cleaner.

With the test gone, AppState, the itemBytes helper and viaServer have no purpose. The includes of AppState.h, SetupFile.h, Address.h and QRegularExpression go with them. I will inline the single viaServer call into UploadAllGivesTheSameFileAsTheDirectLine as cli with "--device", ser2net.url() and the upload arguments, passing false as before. The fixture keeps only the ser2net member and its SetUp, which asserts that ser2net starts on server.slavePath(). The later test about a network namespace stays as it is. This fits the wider tidying of the CLI suites, where long case tables are being collapsed and tests are keeping only what the library tests below them cannot see.

What the remaining test has to pin down is unchanged. It sets B3250 to 0xFF and runs "upload all" both directly and through ser2net. Both runs must exit with code 0, and the two .sdt files must be byte-for-byte identical. I will build the file to confirm nothing else referenced the removed helpers.